When the fill loop is resting, stopping playback has to wait until the rest runs out, so shutdown is slow. Stop should end a rest right away. Wake-ups from the render side should still not end a rest early, so the pacing of the rest is kept.

The fill loop already sleeps in `WaitForWake(milliseconds)`, which waits on `wakeSem_` and returns false on time-out. The render side posts that semaphore whenever it wants more data. A rest is a different kind of pause. If I let Stop post `wakeSem_`, any render wake-up could also cut a rest short. If I left rests as a plain sleep, Stop could not interrupt them at all. So I am adding a second semaphore, `restSem_`, and only Stop posts it. A rest becomes a timed wait on that semaphore, and the loop then checks whether it is stopping.

Both waits need the same time-out logic, so I am pulling it into a static `TimedWait(sem_t&, int)` that returns false on time-out. `WaitForWake` will probably be built on top of it too. `TimedWait` has to retry on EINTR and work out the deadline correctly. `restSem_` needs to be initialised and destroyed next to `wakeSem_`. One posted token can outlive a single stop/start cycle, so it probably needs to be drained on restart.

Tests should check three things: Stop during a long rest returns quickly, render posts do not end a rest, and a normal time-out still returns false.